Writer tests today have to build a whole listing engine just to exercise a writer. Every test reaches options through engine->m_settings.m_options and counters through engine->m_counters, and several pull in database headers they never use. The tests should instead feed writers only the input a writer actually reads. That would keep the tests small, cut their dependence on engine internals, and let the engine change without breaking the writer tests.

Right now the explorer template tests call MakeEngine({}) from the writer helpers and then set fields through engine->m_settings.m_options, for example m_strTitle, and through the ListingOptions reference used in GeneratedStyleHeights. Since ExplorerWriter is constructed from the engine, each test is tied to the whole CAmListingEngine. The other writer tests have the same coupling. Cells sit under m_row.m_cells, the run mode under m_settings.m_nRunMode, and the display depth under m_counters.m_nMaxDisplayDepth. The CSV and HTML tests also include ListingSummary or the db headers DirInfo, FileInfo and ListingDb.

I'll switch to a flat input object, CWriterInput, built by MakeInput in a new writer_input support header. It exposes m_options, m_cells, m_layout, m_nRunMode and m_nMaxDisplayDepth directly, and CFedWriter takes the place of CEngineFedWriter. I could keep MakeEngine and only shorten the access paths, but that still drags the engine in. A flat struct makes it plain what writers consume. In this file only the include, the three MakeInput calls and the two option paths need to change. The local variable can keep the name engine so the changes stay small.

The writers themselves probably need to accept this input type, and ExplorerWriter must construct from it. That part still needs a look. Where the removed db headers were really needed, RunMode.h has to be added, as the HTML tests do for RUN_PRINT. The existing assertions must still pass unchanged. That includes the header ending with "var files = {\n" when the title contains <%FILES%>, and the generated style heights across the title and info cases.